We can write a dictionary out as an XML property list, but nothing can read one back. State saved this way, such as a file that should survive a restart, cannot be restored. We need to read such a text back into a dictionary of the same kinds the writer produces: strings, integers, reals, booleans, data, dates, arrays and nested dictionaries. Input that is truncated, is not a property list, does not have a dictionary at the top, or holds an unknown kind must give no result. An empty dictionary must still count as a valid result, so callers can report an unreadable file instead of quietly starting empty.

Today the helper only writes. `writePropertyListValue` emits each QVariant kind through a QXmlStreamWriter. `propertyListData` wraps the dictionary in `<plist>` and `<dict>`, and `saveNSDictionaryForProduct` stores it. Nothing parses that text, so a caller that saved state has no way to load it. The new ride code restores a ride from a file and has an "unreadable" outcome, and that is probably what needs this.

I'll add a static `dictionaryFromPropertyList` on NSHelper that returns `std::optional<QVariantMap>`. A plain map would not work, because an empty `<dict/>` is a legitimate result and has to be told apart from a failure. The header then needs `<optional>` and a comment saying when it returns nothing. For the parsing I'll use QXmlStreamReader, since it pairs with the writer already in use. A DOM-based reader would pull in another module for no benefit. I'll write two recursive helpers in the anonymous namespace, one for a value and one for a dict, and both will return `std::nullopt` on any problem so that errors travel straight up.

Here is the structure. The document must open with `plist` and then `dict`, or the call fails. Inside a dict, each child must be a `key`, read with `readElementText`, followed by a start element holding the value. A stray element where a key should be fails. Arrays read values until their end element. `true` and `false` are empty elements, so I skip them instead of reading text. Every other kind reads its text. `string` is taken verbatim. `integer` and `real` are trimmed and must convert. `data` has its whitespace removed and is decoded with `AbortOnBase64DecodingErrors`, so bad base64 fails instead of becoming junk. `date` must parse as an ISO date. Any other element name fails, and that matches the writer, which refuses null and other kinds.

Edge cases come next. After every read I check `xml.hasError()`, because `readNextStartElement` returning false can mean either a clean end or a premature end. Checking it is how truncated input gets caught. Recursion is capped at a depth of 32 below the top dict. Nothing the application writes comes close to that, and the cap keeps hostile nesting from growing the stack without limit. Once the dict is read, I walk to the end of the document and reject any further start element or non-whitespace text. Comments and the closing `plist` are fine there. A duplicate key just overwrites the earlier entry in the QVariantMap, and I'm fine with that.

One subtlety: `xml.name()` is a view into the reader's buffer. I use it to dispatch dict and array before reading further. For scalar kinds I copy it to a QString before `readElementText`, because that call moves the reader on.

Tests should first pin down a round trip through `propertyListData`. That means a map with every supported kind, a nested dict and array, and an empty dict, all coming back equal, including integer and double kinds and date values. Then each failure should return nothing: input cut off mid-element, a top element other than `plist`, an array at the top, a value without its key, an unknown element such as `<null/>`, invalid base64, an unparsable date or integer, nesting past the limit, and a second element after the top dict. Whitespace and line breaks inside `data` should still decode.